Four block test suites (effect, picture, media, shape) each carry their own copy of the "fill with non-default values, round-trip exactly, bytes differ from a fresh block" check, and the copies have drifted apart. Give all four the same, complete check, so that a future fix lands everywhere at once.

Today the effect test builds a block with makeEffectBlock, asserts it exists and has the right kind, snapshots the default bytes, calls fillNonDefault with the default seed, checks roundTripsExactly, and compares hex strings. The picture test is identical except it uses makePictureBlock. The media and shape tests use CreateObjectBlock with seeds 3 and 5, skip the null and kind checks, and compare raw bytes against a second fresh block. The duplication is the real problem. I'm pulling the fuller version into one helper in the test utilities, taking the kind and a seed that defaults to 1, so media and shape keep their seeds.

The helper has to use CreateObjectBlock, since it serves every family. The effect and picture tests still need to prove that their own factory builds each kind. So in the loop I keep a short check that makeEffectBlock(kind) is non-null, streaming the enum name as the message. I also keep the existing negative checks after the loop.

Because the helper uses ASSERT_TRUE, a missing block ends only the helper, not the whole loop. SCOPED_TRACE moves inside the helper, so failures still name the kind. Media and shape gain the null and kind checks they lacked. The helper's declaration goes in the header next to roundTripsExactly.